When the parameter editor is opened without an instrument, nothing tells the user where the edits go or how they reach a device. Only the disabled send button carries a tooltip. The editor should show a visible note explaining that changes are kept with "Zapisz do pliku". It should also say that they reach a device of this type by loading the folder with "Przywróć poprzednią konfigurację" in the editor of a connected instrument. Otherwise offline users may think their work is lost.

Today `Retranslate` only sets a tooltip on `BtnOk` when `offline_` is true. That hint is easy to miss and says nothing about saving or about getting the settings onto a device later. The read-back panel under the tree is already the place where this editor reports on sending, and it stays hidden until the first send. Offline there is never a send, so the panel is free. I give it a standing note state. The panel switches to that note text, hides its list, and shows itself. Then `safe_->Panel()->ShowNote(...)` goes inside the offline branch of `Retranslate`, so the note is translated again along with everything else. The long string gets clang-format off/on guards so it is not wrapped.

On the panel side I add a `Note` state and a `note_` member. `ShowStatus` needs a case for the new state. I also replace the fixed maximum height of the list with a height computed from its rows, capped at `kListRows`. A test should check that an offline editor shows the panel with the note text and no list. It should also check that the note survives a retranslation.